Integer division (`div`) and `mod` by a literal whole number are slow in hot script loops. Script-to-script calls also cost more than they should: argument evaluation and the call body are not inlined at the call site. I want both paths faster with no visible change in results.

`div` and `mod` must give exactly what the general rule gives, to the bit. That includes the sign of a zero quotient, negative numbers, very large values and numbers with fractions. Calls must keep their current behaviour, including how argument frames are cleared and what happens when calls nest deeper than the argument frame stack.

Today a constant node keeps its real value in `k`, and nothing about it is prepared ahead for use as a divisor. Every `div` or `mod` therefore goes through the general division rule, even when the right operand is a literal like 7 or 32000. Call argument evaluation is a helper private to the expression file. `Node_CallScript` sits out of line in another file. Because of that, a script call from code cannot have its body inlined together with filling the argument frame.

For division, I will store the reciprocal once, at lowering time, in a new field `inv` on `XNode`. It is set only for a constant whole divisor from 1 to 2^31, and is 0 otherwise, so 0 means "no shortcut". The evaluator multiplies by `inv`, truncates, and fixes the quotient with a single correction step on the remainder. Recomputing 1/k at each use would still pay for a division, so the value has to live on the node. The shortcut must also step aside in these cases:
- when `inv` is 0;
- when the dividend is not whole;
- when the dividend's magnitude reaches 2^51. Below that bound the truncated quotient is exact, so the results match the general rule.

The sign of a zero `div` result must follow the dividend, so -0 is kept for small negative dividends.

For calls, I want the script call routine to live beside the call body so that body can be forced inline. That routine needs the argument helper. So the helper moves into this header as an inline `Node_Arguments`. It calls `Node_Step`, which means the `Node_Step` declaration (the fuzz build version and the no-op version) has to move above it in the header. The argument frame class moves along with the call routine. When `argTop` has already reached `kArgFrames`, the call needs a fallback that gives it slots of its own. I declare that fallback here as a separate entry, `Node_ValCallScriptDeep`, so the fast path stays small.

The test should compare each operation with a literal divisor against the same operation with the divisor held in a variable, which takes the general path. It should cover each pairing of these dividends and divisors:
- dividends 0 and -0, small numbers of both signs, values around 2^51, values well above it, fractional values and a huge number;
- divisors 1, 2, 7, 32000, 1000003 and 2^31.

The existing argument frame tests should keep passing unchanged.